Decoding the records the program writes itself (cache entries, history sessions, settings) straight from the text should be faster, and should work on decoded numbers rather than raw number text. JsonScanner should hand out numbers as values: whole numbers as signed or unsigned integers, but only where the text writes them as whole numbers, and everything else as a double that matches the document parser, including -0. Input the tree would read differently, such as a top-level value followed by trailing text, should go to the tree. The scanner tests need to reflect this new contract.

Today the tests treat JsonScanner::number as returning the literal text of a number as a string_view. ReadsValuesOneByOne checks "1", "0" for -0, and "2.5e3". The DecodesEveryKindAsTheTreeDoes list also includes `{"value":2}` followed by trailing garbage, on the assumption that the direct path stops after the first value and never reads the rest. Both assumptions break once the scanner sits on simdjson's On-Demand parser, as the new header and implementation describe.

The trailing-garbage case is the clearest. The header now says a top-level value followed by anything but a further document is a fault, because simdjson refuses such input before reading the value. So that text moves from the list the direct path must decode the way the tree does to LeavesToTheTreeWhatItCannotFollow, with a short comment on why. `{"value":2} {"value":3}` stays where it is, since a further document is exactly what the header still lets through. The BOM case and the 300-deep nesting cases stay in the fallback list unchanged, and the cursor's open() still refuses a leading byte-order mark itself.

Number reading changes shape. There is no literal text to hand back, and copying a string view out of simdjson just to parse it again would defeat the purpose. The scanner instead offers integer(std::int64_t&), integer(std::uint64_t&) and number(double&), each going directly through simdjson's typed getters. I could keep a literal-returning number() for compatibility, but callers ultimately want values, and the field decoders now read integer and floating kinds directly. So the test moves to the new calls. The first element, 1, is read as uint64. -0 and 2.5e3 are read as doubles, and a new -7 element exercises the signed overload.

-0 is the subtle edge. The old comment said the scanner yields "0" as the document parser reads it. With doubles, the equivalent claim is that the value equals 0 and std::signbit is false. That needs <cmath> in the test, and the scanner has to match the tree here instead of passing through whatever sign the parser produces. Probably the double path in json_scan.cpp handles this, and I need to check that it does. I also want an atEnd() assertion after the outer object closes, so the scanner confirms it has consumed the whole document.

The other new guarantee is that a whole-number read succeeds only where the text writes a whole number. A short array of 1.0, 1e2 and 18446744073709551616 covers the fraction, exponent and overflow cases. Because any failure leaves the scanner failed for every later call, a single scanner can only check its first element. So this test pins 1.0 directly. Checking 1e2 and 2^64 individually would take a separate scanner each, which I may add. The fault-propagation block stays as it is, apart from reading into the double.

Outside the test, the scanner header comments, kMaxDepth becoming size_t, the JsonScanField record descriptor, and the json.h description of the direct path all change together with this. I should run the full suite to confirm that the direct-versus-tree comparison still agrees on every remaining text, including the unicode keys and the -1.5e+300 value.